The case search runs three tests in each draw after a case: "Ambata", "Ambi a tutte" and "Ambi su ruota". The form also has a "3/4" checkbox, but no test sits behind it. It should check for two or more numbers of the group. In VERSIONE 1 the group is the terzina B1 B2 A1, looked for on every wheel from Bari to Nazionale. In VERSIONE 2 it is the quartina B1 B2 A1 A2, looked for on the case's two wheels only. Each case should list the numbers found per wheel, the cell should turn yellow when a VERSIONE 1 hit lands on the case's wheels, and the run should count ambi, terni and quaterne.

Right now ParametriCasi has on/off switches for the three existing tests, and for their results Caso keeps only an ambata string, an ambi string and the flag for ambi on the case's wheels. ContatoriEsiti counts only ambate and ambi. The check behind "3/4" needs a switch of its own in the parameters. It also needs two things on Caso: a string for the grid, in the form "BA  46 22 - NA  46 22 68", and a flag that colours the cell. On ContatoriEsiti it needs three new counters, for group ambi, terni and quaterne. VERSIONE 1 has no quaterna, so there three or more presences count as a terno. I'll document all of this next to cercaCasi, beside the other tests.

The check itself goes in verificaCaso. It is better to keep the per-version differences in the version table than to branch on Versione inline. That table already holds the ambata number and the ambi lists, so it can also hold the group's numbers, which wheels to scan, whether a hit on r1 or r2 turns the cell yellow, and whether quaterne are counted apart. The form then needs to read the checkbox into the parameters and write the new column, turning it yellow when the flag is set.

Repeated numbers are the tricky case. B2 and A1 can hold the same value, as in the pair 30-60, so I count positions, not slots. A single 30 is then one presence and no hit. 30 together with 90 is two presences, and the entry writes 30 for both of its slots. Zero cells must never match. The tests should cover several cases, each with the right string, colour, counts and colpo. These are a hit on both case wheels in VERSIONE 1, a hit on another wheel or on Nazionale that gets no colour, a VERSIONE 2 ambo, terno and quaterna, a VERSIONE 2 hit off the case's wheels that is ignored, a single number, and the repeated-number case.